Writing a zip archive is slower than it needs to be in two common cases. With many small files, most of the time goes into setting up a fresh compressor for every member. With files that are already compressed, the compressor searches hard for matches that never pay off. Packing should be faster in both cases, members should be deflatable on worker threads, and the archive's bytes must stay the same whatever the thread count. Compressing off the interface thread must also not pump that thread's messages.

Right now `ALDeflateCompressor::Compress` builds a new `z_stream` with `deflateInit2` for every member and releases it with `deflateEnd` at the end. In between it reads through `PeekInput`, deflates straight into `OutputRoom`, and calls `PumpMessage` on every pass. For a member of a few hundred bytes, allocating and clearing zlib's tables costs more than compressing the data. Incompressible input gets the same full match search as text, even though it ends up no smaller.

For the setup cost, I plan to keep one deflate stream per thread and reset it between members. `deflateReset` gives a stream that behaves exactly like a new one, so the output does not change. Making the cache `thread_local` avoids any locking once members are packed on pool threads. zlib ties a stream's state to the address of its `z_stream`, so I can't move the kept stream out by value. The cache has to hand out a pointer to its own member. If the kept stream is already in use, a fresh stream in the caller's `local` is used and ended afterwards. A different level means ending the kept stream and initialising it again.

For incompressible data, I let the first `kProbeSize` bytes go through normally. Then I finish a `deflateCopy` of the stream and check whether those bytes shrank by at least 1/64. If they did not, `deflateParams` switches the live stream to level 0, so the rest of the member goes into stored blocks. Another option would be to rewind and write the member with the stored method. That needs the input to be rewindable, and it changes the zip method per member. Staying inside one deflate stream needs neither.
- `deflateParams` can return `Z_BUF_ERROR` while it ends the current block, so I loop with fresh output room.
- If `deflateCopy` fails, the check answers "shrinks", and deflating simply continues.
- A stream switched to level 0 no longer matches the level the cache recorded, so it must not be kept: `Give` gets `!stored`.
- Level 0 skips the check.
- The check only runs when more input follows, so a member of one probe size or less is deflated all the way through.

To keep the bytes the same for any thread count or storage buffering, the check has to happen at exactly the same input offset every time. So until the check is done, I limit what I offer zlib to `kProbeSize - taken`. I also count `taken` from what zlib actually consumed, not from what was offered.

Two other parts have to change. First, a new `DeflatePiece` deflates one piece at a given level, with an optional preset dictionary, ending either in `Z_FINISH` or in a sync flush. It probably serves the pooled writer, which packs pieces ahead and joins them. It treats a sync flush as complete once the input is consumed and the output did not fill up, or once zlib returns `Z_BUF_ERROR` with nothing left to do. It hands the stream back to be reset on its next use. Second, pumping messages from a worker thread is wrong. Compressors now call `Pump()`, which pumps only when `SetPumpMessages` allows it, and the copy engine changes the same way. The pooled archive writer and `WArchive::Write` are the callers.

Tests should check the following:
- The archive is byte-identical for 1 and for several threads.
- A kept, reset stream gives the same output as a freshly initialised one, including after a level change and when the cache is already in use.
- Random data larger than the probe size switches to stored blocks and still inflates back correctly, while compressible data of the same size does not switch.
- Inputs of exactly `kProbeSize` bytes and just over it round-trip correctly.
- An output failure during the switch is reported rather than ignored.